When the editor window first opens, the view is meant to show the bottom-left corner of the area, next to the axis. But once the window settles to its real size, the view no longer stays there. It should stay at the bottom-left until the user scrolls. Tests also need a way to tell whether the window shows an up-to-date picture.

Today OnInitialUpdate calls Scroll(0, kEditorExtent) once and relies on the scroll limits to clamp that to the bottom-left. At that moment the window probably does not have its final size yet. When it shrinks, the vertical limit changes, but the scroll position stays where it was. So the view drifts off the bottom. To fix this, I set m_bAtInitialPosition in OnInitialUpdate. OnSize repeats the scroll for as long as that flag holds. I queue the scroll with CallAfter instead of scrolling inside the handler, because the scroll limits are probably only updated after the skipped size event runs. Any user scroll clears the flag. OnScrollLine already has its own logic, so it clears the flag itself. The other scrollbar events go to a small OnScrollByUser that clears the flag and skips. Scrolling from the keyboard through OnKeyDown still needs a look.

For tests I count full repaints in RenderFrame. IsPictureCurrent compares the cached frame's origin and size with the current scroll position and client size. It also checks m_bAtInitialPositionPending, and where that flag gets set still needs checking. A test should check three things. First, a resize right after opening keeps the bottom-left in view. Second, after a user scroll, a resize no longer jumps. Third, IsPictureCurrent is false after a resize until the next repaint.